Grids with many columns, and detail grids that reload their rows on every move of the master, become sluggish. The header measures its wrapped titles again on every column width change and every row reset, even when no title has changed. Titles should be measured only when something affecting them changes, so applying columns and navigating masters stays quick.

Today `DBGrid::applyColumns` sets each column's width and visibility one at a time and then calls `syncFrozen`. Every width change probably ends up in `GridHeader::updateHeight`, which measures every title again. The header also reacts to every `modelReset` by remeasuring, and each move of a master resets its details. On top of that, the frozen header asks its source for `sizeHint()`, and the base `sizeHint` measures the sections again. The cost therefore grows with the number of columns and is paid over and over while the titles stay the same.

I hold both the main and frozen headers around the loop, so `updateHeight` only marks the height as pending, and releasing the hold measures once. Holding the frozen header while the main one is also held is fine. Its release reads the source's stored height, which is already settled because I release the main header first.

I could debounce with a timer instead, but that would leave the height stale for a moment. An explicit hold keeps the result synchronous. On the header side, a reset compares the current titles with the last measured ones, and `sizeHint` returns the stored height once it is known.

A test should check that applying N columns triggers one measurement, that a reset of the rows alone does not remeasure, and that a reset with a changed title does.